The library-wide search output builds its JSON separately from the single-document results JSON. It formats each hit's path, anchor, title, snippet and score itself, so the two outputs can quietly drift apart in escaping, path display or score rounding. Tools that read both formats expect a hit object to look the same wherever it comes from. Library results should emit exactly the same hit fields as single-document results, keep the current key order and top-level shape, and stop depending on a separate JSON library just for this output.

Today `LibraryResultsJson` builds an `nlohmann::ordered_json` tree. Each hit gets "doc" plus its own copy of the hit fields: the path goes through `DisplayText(SlashSeparated(...))`, and the score is rounded with `std::round(hit.Score * 10000) / 10000`. The top-level object is version, query, total, results, indexing, failed, and it is dumped with the replace error handler. None of that is tied to how `search/ResultsJson.h` writes a hit. Any change to the single-document format has to be repeated here by hand, and the escaping of odd bytes follows nlohmann's rules, not ours. That duplication is the real problem.

Instead of keeping the tree and tweaking individual fields to match, I'll write the string directly and reuse the search serializer. The query, each document name and each indexing/failed entry go through `search::AppendJsonText`. The hit body goes through `search::AppendHitFields`, so "doc" is the only field written here. Then nlohmann, `<cmath>`, `Codepage.h` and `ShownText.h` are no longer needed in this file. I need to check that `AppendHitFields` is exposed from `ResultsJson.h` and that the single-document writer uses it too. Otherwise the two outputs would still be separate.

For comma placement I compare addresses with the first element: `&hit == &results.Hits.front().Hit`, and `&name != &names->front()`. `front()` is only reached inside a loop body, so empty hit, indexing or failed lists still produce `[]`. The indexing and failed arrays share one loop over key/pointer pairs, and that loop also closes the previous array. A test should pin the exact key order and compare a library hit byte-for-byte with the same hit from single-document output. It should also cover empty hits, indexing and failed lists, multiple entries in each, and a query or name that needs escaping.